Card commands and other handlers are held in module-level globals. Each test fixture therefore has to clear them by hand and register its forms again, and a missed reset leaks state into the next test. The process-wide state should be forgotten by the program's own reset, so tests need no manual teardown. Parameterised test names should also be readable.

Today the card commands take the card as an argument, and `azzeraComandiScheda` exists only so tests can wipe them. In this test fixture, SetUp installs the "abbonamenti" command with a lambda that takes a `FrmSchedeUtenti&` and calls `apriDaScheda` with it. TearDown then unregisters FrmProva before chaining to the base fixture. The shared fixture has its own TearDown that calls `azzeraComandiScheda` and resets the hash iterations. I am moving these handlers into the program context, which the program's reset forgets, and commands become `std::function<void()>`. So here the lambda captures only `apertura` and reaches the card through `schedaSoci()`, which looks up the registered card by its `kName`.

I am dropping the TearDown that unregisters FrmProva. I expect the base fixture's reset to clear form registrations, but I still need to check that before relying on it. `schedaSoci()` can return null if the card is not open. Here `openCard()` runs before any command fires, so dereferencing it is fine. I am also adding `PrintTo` for `OpeningCase` so gtest names each case by its label. Tests should check that each opening mode still opens FrmProva with the expected enabled, visible and modal state, and that nothing leaks from one case to the next.